The link fuzz harness has fallen behind the link. Its mode bit 6 still turns on a parser "resync" that the link no longer works by. Transfers now resend a word read when its answer is lost or spoiled, and time decides when the line has settled and when a resend falls due. The harness never sends real word reads, never lets time pass, and skips the "every valid frame is routed in order" check whenever bit 6 is set. I want it to drive a transfer's addressed word reads and the passage of time, so that resends and settling get fuzzed. I also want the in-order routing check to hold in every mode.

Today the first input byte picks the mode. Bit 5 makes the harness send the line-settings read (0x89, 0x11) whenever Trans_chk says the link is free. Bit 6 calls link.setResync, and with it set the final fixUp check is skipped, because a resyncing parser could drop a frame whose first byte could not start the outstanding answer. The Link is built with a LinkUi that has no clock, so as far as this harness is concerned time never moves. The link now runs its outstanding command through a state machine (machine_.sent, released, spoiled, settling, noise), and StxCommand passes it `transfer_ && resends_` along with a minimum answer time taken from the line rate. So the resync knob is gone and transfer mode is what the harness needs to exercise instead.

I'll reuse bit 6 as "transfer" and call link.setTransfer. When chaining in transfer mode I'll send real EEPROM 1 word reads: class 0x90, the word address in C1..C2, and n = 2 so that C3..C4 are zeroed. answerKey then gives them three parts and an address top of 0x3FF. I'll step the address and wrap it at 0x3FF so it stays inside that top. Outside transfer mode the line-settings read stays as it is.

I'll take bit 7 as "time passes". The harness gets a tk::VirtualClock and hands it to the LinkUi as its new last member, and after each delivered chunk it advances the clock by 30 ms. That lets the settling window close and lets resends fall due. Without this the timer-driven paths would never run under the fuzzer. A virtual clock keeps runs deterministic, which matters more here than realism.

There is a new invariant to check inside the loop. The existing busy and cursor checks stay. I'm adding one: a word is resent only while a transfer's word read is outstanding. So unless transfer is set, link.machine().resendWait() must be false after every chunk. That pins down that plain commands never enter the resend wait, whatever the line brings.

For the end check I drop the `!resync` condition. SendSeq now resets the parser, and bytes after a spoiled frame are treated as stray only while the machine is settling. Whole valid frames back to back spoil nothing, so nothing should be discarded in transfer mode either. Each group must still be routed or passed over, byte for byte and in order. I'll reword the comment to say why. The header comment's bit list needs the new meanings of bits 6 and 7. If the in-order check fails in transfer mode, the cause is probably a stray-byte path in the machine, and that is worth a look rather than loosening the check.